Test command lines are written as vectors of separate strings. That makes the option tables long and hard to read, and the trailing path gets pushed on elsewhere. Tests should be able to write a whole command line as one plain string, the way a user types it, and still reach the empty-argument and no-argument cases.

Today the test helper ParseArgs takes a std::vector<std::string>, puts the program name "ordavi" in front, and builds argv from the result. The cases in the parameters-string test spell every option as its own quoted element. They also append "p" separately in the loop, so the whole command line is never visible in one place. I want ParseArgs to take a const std::string& and split it on single spaces. Each case then reads like a real invocation, with the "p" written inline.

I split on single spaces exactly and don't collapse runs of spaces or trim the ends. That keeps empty arguments expressible: "a " ends with an empty one. An empty line has to mean no arguments at all, not one empty argument, so the loop is guarded on !line.empty(). The header comment should state both rules. Quoting or escapes are not needed for now. The callers of ParseArgs all need converting to strings. The existing expected parameter strings should still match, since the parsed argv stays the same.